The local cloud test server speaks only plain HTTP, and its device relay is plain as well. Because of this the client's cloud code cannot be exercised end to end against HTTPS, although that is how a real deployment runs. The server should be able to serve its API and its relay over TLS using a given certificate and key. The URLs it hands out should then say https, and plain operation should keep working exactly as it does now.

Today CloudServer always builds its URLs with a hard-coded "http://". This happens in baseUrl() and also in serve(), where parsed.baseUrl is taken from the Host header. listen() creates a CloudTcpServer with no notion of encryption. So a client that expects https gets wrong links, and there is nothing that could do a handshake. I want the server to hold an optional QSslConfiguration that is set once, before listen() and listenRelay(). It is kept in a std::optional because "no TLS" is a real, distinct state. usesTls() reports whether it is set, so the tavorin-cloud main can print "HTTPS" and "relay over TLS" in its banner. A small scheme() helper replaces both literal "http" strings, so baseUrl() and the Host-derived URL cannot disagree.

setTls also has to pass the configuration to the relay, and listen() has to hand it to the CloudTcpServer. Both of those need matching support in their own classes, and that still needs a look. Loading the certificate and key stays outside this class, in a separate file helper, so setTls takes a ready configuration. Tests should pin down several things. Under TLS, a silent connection, or one sending plain HTTP, counts against the per-address cap from its first byte and is closed without an HTTP reply. A trusted client can complete the handshake. The main-window login and relay flows should pass both plain and over TLS.